The main window has an empty trigger section: the "7: trigger" slot in component creation builds nothing, so users cannot set up triggering from the UI. The Settings menu's "Compensation generator" entry also does nothing. The trigger controls should appear alongside the time-base group and track the current device settings. The compensation-generator toggle should actually take effect.

Today TMainForm::CreateComponents leaves the trigger step as a bare comment, just like the time-base step before it, while other sections get a wrapper that holds the DataSource, has its controls built into a group box, and is subscribed for updates. I mean to follow that same pattern. The form owns the trigger wrapper as a unique_ptr, assigns DataSource.get(), builds the controls into GroupBox7 next to GroupBox6, and subscribes it. I also add an accessor, matching ParamWrapperTarn1 and the others, so other parts of the code can reach it. The wrapper probably only reads the requested settings, which is likely why the data source gains a const overload of RequestedSettings.

The Compensationgenerator1 action is created as checkable in CreateMenus but nothing listens to it, so I hand it to the wrapper. This relies on CreateComponents running before CreateMenus. If the order were reversed, TriggerWrapper would be null at that call, so I need to confirm the call order. A test should check three things: the trigger controls are created and populated, toggling the menu item reaches the wrapper, and a settings change reaches the controls through the subscription.